A cart's hardware cues fire only when playback position reports happen to pass a marker, so the cue lines switch at an uneven time after the audio at that marker actually goes out. They should fire when the engine hands the marker's frame to the device. Each firing should also be reported with both the audio frame and the engine frame so it can be checked. And the play log should record the time a cart really played, with pauses left out.

Today the player opens a cart's file lazily. onLoaded gets the length later and sets the deck's range, and the ready and startPending flags cover a play that arrives before then. Cues are driven from onPosition: lastFrame marks how far cues have fired, so a cue goes off only at the next position report past its marker. That is late by up to a report interval and tied to the UI's timing, not to the device. The voice now opens its audio in load(), so makeDeck can build the timeline and CartCues at once and hand the cue frames to the voice with setMarks. The engine then reports markReached with the audio frame and the engine frame it went out on. That lets me drop onLoaded, the ready and startPending flags, and the cue-firing role of lastFrame, which now just keeps the last position seen.

onMark calls a fireCues helper that returns false when no cue matched the frame. Only when something fired does it emit cueFired(player, audioFrame, engineFrame), and CueReached follows after it. Loops replay marks, and a Stop that ends a loop early jumps on, so playedBefore keeps the frames already handed over and the logged length leaves pauses out. It is reset with the rest of the deck. load also has to clear the list when no cart could be opened, and append has to report Empty in that case too. A test should check that cueFired's engine frame is where the marker's samples show up in the null device's tap, using stepped-level carts. Another should check that two players started together are heard from the same frame.